When a grid uses its default columns (one per visible field), any column width, order or visibility the user sets, or a layout that gets loaded, is lost when the dataset closes and reopens. List forms list again by closing and reopening their query, on F5, a filter or a title-click sort. Each of these wipes the user's arrangement. These settings should survive a reopen while the visible fields are the same. Different fields should still get fresh default columns.

Today TJvDBGrid::ActiveChanged calls TDBGridColumns::RebuildColumns whenever the column state is csDefault. RebuildColumns clears items_ and makes one new column per visible field. A close followed by an open therefore throws away every width, hidden flag and SetIndex move on the default columns. I could switch the state to customised as soon as the user touches a column. That would stop the grid following real field changes, though, and the header comment promises that default columns follow the fields. Instead I'll have the collection remember which visible field names it built its columns for. On close, the current columns go aside rather than being destroyed. On open, if the visible field names match the remembered ones in the same order, those columns come back. Otherwise I rebuild.

A few edge cases matter. A layout announcement that leaves the fields the same, such as a type change, must keep the columns. Assign has to copy the remembered names and drop any set-aside columns. RebuildColumns itself must record the names and clear anything set aside. A test should close and reopen the table and check width, hidden state, order and row count. It should run a field-type change the same way. Then it should add a field and confirm the defaults come back.